When a project file is damaged, a block record can fail after it has already claimed some of its entities. Those entities then go down with the broken record and are lost from the drawing. A damaged block record should take none of its entities with it. The reader should also notice when a block's fields stop short of, or run past, the end of its record.

Today GxBlock::Load reads the name, the base point and a u32 count. It checks the count against RemainingBytes and then reads each compact handle and claims it right away with ClaimObject. If a later handle fails to read, the entities claimed before it are already owned by a block whose Load fails. They stay tied to that broken object and no other owner can take them. The fix is to read the whole record first, with archive.ReadHandleList into a std::vector and then CheckRecordEnd against the record, before reserving and claiming anything. Only a fully parsed record claims children. I expect ReadHandleList does the same count-against-remaining-bytes check the inline code did, but it still needs a look.

GxBlockList::Load has the same shape and needs the same treatment. RemainingBytes has to be bounded by the end of the record that is loading, not the end of the stream, so reads stop at the record boundary. Tests should cover three cases. A block whose handle list is cut short must claim no entity. A record with trailing bytes after the list must be refused. A duplicate handle must still end up with a single owner.